The fatal-error message box test is longer than it needs to be. It copies the box's caption, text and text format into captured locals and only checks them after the box closes. It should check the open box directly, as part of tidying the test suite.

Right now the timer callback captures `caption`, `text` and `format` by reference. It copies the modal `QMessageBox`'s window title, text and text format into them and accepts the box. The three `EXPECT_EQ` checks run only after `showFatalMessageBox` returns. The locals and the default `Qt::AutoText` exist just to carry values out of the lambda. The check on the box is separated from the box itself, and the reader has to follow the data flow.

I'll make the lambda capture nothing and put the three expectations inside it, before `box->accept()`. The expected values stay the same: "ERROR", the markup-looking message written as-is, and `Qt::PlainText`. This works because the callback runs inside the box's own event loop, so gtest still records failures there. `ASSERT_TRUE(box)` keeps the same behaviour as before: if no modal box is found, it fails and leaves the lambda. The test name and the plain-text intent stay unchanged. This sits alongside other test-suite consolidation, merging and trimming tests elsewhere.